When a serious error comes up and the user chooses to quit, the program ends at once and any unsaved documents are lost. The crash journal should get a chance to write unsaved work before the process exits. Callers of the fatal assertion also have to test their condition twice, once to report and once to bail out. They should be able to test it a single time.

Right now FatalAssert returns void. On a failed condition it counts the failure in g_fatalFailures. If a failure was already reported, it stays silent. Otherwise it builds the message and asks "Serious Error" with Yes/No. On Yes it calls std::_Exit(-1) straight away, so nothing else runs and no destructors or atexit handlers fire. On No it sets g_fatalReported. Because the function returns nothing, a caller that must stop on a failure has to evaluate the condition again.

I'll make FatalAssert return the condition: true when it holds, false on every failure path, including the silent one after an earlier report. That allows `if (!FatalAssert(...)) return;`. For the quit path, I'll add a registered function pointer, kept in an atomic so other threads can set it. It runs just before _Exit. I take it with exchange(nullptr) so the hook runs at most once, even if it asserts again itself. A null hook is skipped.

The header declaration and its comment need to change to match, while its format attribute stays as it is. The journal code probably needs to register the hook. Tests should check the returned value on each path, that a declined dialog returns false, and that the hook is cleared by setting it to null.